The admin CSV export reads the whole records table through one callback inside the store, so the server gets no say in pacing, and a read that fails partway simply ends the walk: the export comes out short and nothing reports it. I want the stores to hand out records a page at a time, oldest first after a given id, with a clear difference between "no more records" and "the read failed". Then the export can be sent in pieces and a failed page can end the download visibly. Every backend should behave the same way.

Today each store has its own loop in forEachRecord. The SQLite and PostgreSQL versions read kExportChunk rows at a time through withReader, whose fallback is an empty vector, and visit each row. A chunk shorter than the limit ends the walk, so a failed read looks exactly like the end of the table. The memory store's version does nothing at all. That loop belongs in the export, not in the store. So I am replacing it with recordsAfter(afterId, limit), which returns an optional page: withReader's fallback becomes an empty optional, failure is told apart from an empty page, and the limit is clamped to 1..kMaxPage so no caller can ask for an unbounded or zero-sized read. The CSV body source then asks for a page per piece and fails that piece when the page is missing.

The shared backend tests still call forEachRecord in two places, in the exact round-trip test and in the many-threads count. I'll give them a small helper, allRecords, that pages through recordsAfter until a short page comes back. The round trip then goes through the new read path as well. It should check that the ids come back oldest first and that the awkward record survives field for field, not only by id.

The paging semantics need to be pinned down exactly, against the 30-record fixture already built for the newest-first test. Starting from 0 with limit 2 gives the two oldest records. Starting after the second oldest gives the next two. Starting after index 27 with limit 5 gives a short final page of two. Starting after the last id gives an empty page that still has a value. A limit of 0 is clamped up to one record. A limit of 5000 is clamped but still returns all 30, because that is under the cap. Each case should assert the page is present before comparing ids, so a backend that reports failure shows up plainly. The thread test only needs the page-based count to equal kThreads times kEach.